Masking large JSON and key=value logs is slower than it should be. Every member or pair name is classified, and each time that allocates several fresh strings, even though almost no names mention a password, token, key, PIN, card or the like. Every name that contains no escapes is still decoded. And a member named like a card has its whole value scanned before anyone checks whether it could be a card number, so a long value under such a name costs a lot. The masked output should stay the same, but the cost should be small for ordinary names and for long values.

Right now `ClassifyName` decodes the whole name into a `std::u32string` of code points. It then builds a second lower-case copy, `whole`, and a `std::vector<std::u32string>` of words, and only then looks for parts such as "pass", "token" or "apikey", a last word "key", or words like "pin", "otp", "pan" or "card…". It does this for every name. `Masker::String` also runs `DecodeJsonString` on every JSON name, backslash or not. For a card-kind name it calls `ValueEnd` on the value first, which walks the entire value, and only afterwards tests whether the trimmed inside is 13 to 19 digits. `Masker::Word` does the same for pairs: it finds the full quoted or bare extent, then tests it.

I keep the rules as they are and move the work. First, a cheap way out: if `MayHoldSecrets(name)` is false and the name has no "card" or "pan" in any ASCII case, it is Plain at once. I still need to check that `MayHoldSecrets` really matches every name the later rules could call Secret, including "пароль", a trailing "key", "pin" and "otp". If it misses one, the shortcut changes the output. Second, the buffers move into a struct that lives on the `Masker` (`names_`), so the decoded name, `whole` and the word list are reused from name to name. Words become index pairs into `whole` rather than separate strings. I decode code points in a single pass and peek one ahead for the "APIKey" split, so there is no need for `cps`. `prev` is reset at each separator, which matches the old rule that a split only happens inside a word. I fold the 0xFFFD test into `letter_or_digit`, which gives the same result. JSON names are decoded only when they contain a backslash; otherwise the raw view is classified as is.

For card values I put a bounded scan, `CardValueAt`, in place of `CardValue`. A quoted value is read up to its closing quote, but no further than a short fixed stretch (48 bytes), and it fails on a backslash, just as the old code refused values with one. A bare value takes digits, spaces and dashes, drops trailing spaces, and must end where `NumberEndsAt` agrees. The function reports where the value ends, so the caller no longer needs `ValueEnd` for cards. In `String`, `ValueEnd` is now called only for Secret values. In `Word`, the Card branch comes before the quote and extent logic, and the remaining path always masks a Secret.

There is one small behaviour change to accept. In a bare JSON value, the old code kept the blanks that followed the number. The new bare scan does not take them into the value, so they remain in the text after it, which comes to the same output. A quoted value with trailing blanks inside the quotes is still trimmed and still cut. A value longer than the stretch is simply not a card, which is right, since a 19-digit number with separators fits well inside 48.

The `Word` path now checks single-quoted card values for a backslash too, where before it did not. I think that is an acceptable tightening. The old code also treated a value as a card even with no closing quote, and that case now fails rather than cutting up to the end of the text.

Tests should show that the output does not change for names like "apiKey", "APIKey", "user_password", "пароль", "cardNumber", "PAN", "pin" and "otp", and for names that contain JSON escapes. They should cover card values that are quoted, bare, grouped with spaces or dashes, or padded with blanks. They should also cover a card-named member whose value is a very long string, which must pass through untouched without the whole of it being scanned, and an unterminated quote after a card name.